The secondary windows built on TfrmModelo are rebuilt every time they open, and each one creates a separate label widget for every static caption and every data-bound value. A form can have many of these, so opening it costs widget creation, palette setup and text layout for each label. A per-process cache of caption sizes only partly hides this. Captions and field values should keep the same place, font, colour and alignment, and bound values should still follow the current record. Windows should open faster, and screen readers should still be able to read the text.

Right now `caption` builds a QLabel for every caption. It sets a Tahoma 8 font and a black WindowText palette, moves the label into place, and sizes it with `captionSize`. That helper keeps a static QHash keyed by font key and text, because `adjustSize` lays the text out repeatedly. `valuePlace` builds a DBLabel, which is a QLabel subclass. It applies a navy palette and the alignment, then sets the height to the font's line height. Every caption and value ends up as its own child widget, and that cost is paid again on every opening. The size cache only covers the layout part of the cost.

My plan is to draw all of a panel's texts from one transparent plane, a LabelPlane child that covers the panel. `LabelPlane::of(parent)` finds or creates it. A caption turns into a plain record: text, position, font and colour. Its place runs to the right without end, so it never needs measuring, and `captionSize` can go. DBLabel becomes a QObject that carries a `Look` (place, font, colour, alignment), exposes `text()`, and emits `changed`. The plane repaints that place when the signal fires. I could keep QLabel and cache more aggressively, but that still creates one widget per text, which is the actual cost.

`caption` has to return void now, because no widget is left to hand back. I still need to check every caller that used its QLabel return. Any code that treated the DBLabel from `valuePlace` as a QWidget needs checking too. The plane passes mouse events through and follows the panel's size through an event filter. It also reports the joined texts as StaticText to accessibility, so screen readers lose nothing.

Tests should check that captions and values paint where they did before, in the same colours and alignment. They should check that moving the record repaints the value and shows the new text. An empty field must draw nothing. Creating a second caption on the same panel must reuse the existing plane. Resizing the panel must resize the plane. The accessible name must list the shown texts.